Two things in the viewer's data module need fixing. First, the print dialog is built once and kept for the life of the data module. Its output-file completion keeps watching any folder the user typed into it, long after printing is done. Each print should get its own dialog, so nothing lingers between prints. The printer's settings should still carry over from one print to the next.

Second, paths coming back from file dialogs, and the print footer text, pass through ad hoc encode/decode calls. These calls are not consistent with how the rest of the app converts paths and text. They should be handled the same way everywhere.

Right now `TvkdDataM` owns a `printDialog_` that `PrintDialog()` creates lazily. It is built on `Printer()` and set up with page-range and print-to-file options and `setMinMax(1, INT_MAX)`. `PrintTopic` reuses that one instance whenever preview is off. Because the dialog lives as long as the data module, its output-file completer keeps watching whatever folders were typed into it. The destructor even has to reset it explicitly. The fix is to make the dialog a local inside `PrintTopic`. It gets the same options and min/max, and it still runs through `runPrintDialog` when set, otherwise through `exec()`. It is then destroyed as soon as the `if (!preview)` block ends. Settings continue to persist because `printer_` stays a member and the dialog is constructed on it.

I considered keeping the member and clearing the completer's watched folders after each run. That depends on dialog internals, though, while a short-lived dialog guarantees the cleanup. The cost is building a dialog per print, and that is negligible. With this change, `PrintDialog()`, `printDialog_`, and the destructor's reset all go away. The header comment on `Printer()` should now say that it keeps the dialogs' settings between prints. Anything else that called `PrintDialog()` needs a look, and tests that reached the dialog through it should use the `runPrintDialog` hook, which receives the dialog anyway.

On text handling, `ExecuteOpenDialog` returns `QFile::encodeName(...).toStdString()`. Other files do the same kind of thing inconsistently: some use `encodeName`/`decodeName`, some use plain `toStdString()`, and one uses a local `LocalPath` helper. I'll route these through the project's shared path-conversion helpers in `platform/path_text.h`, using `PathFromQString` and `PathToQString`, so every file makes the same choice. `PrintTopic`'s footer parameter also changes from `std::string` to `QString`. That lets callers hand over display text directly instead of having it pushed through `FromCodePage` here. The declaration in the header and every caller must change to match. The topic name still goes through `FromCodePage`, since it is still a code-page `std::string`.

Tests should confirm three things. A non-preview print runs a fresh dialog each time with page range and print-to-file enabled and a minimum of 1. Printer settings chosen in one print are present in the next. Cancelling returns without printing. A footer containing non-ASCII characters should come out unchanged, and paths returned from the open dialog with non-ASCII characters should match what the shared path helper produces.